The char-style and para-style suite tables share one row macro that builds the last entry's names and engine type by pasting a Style token onto fragments. This makes InvokeWithCharStyleAt32, invokeWithParaStyleAt32 and ATE::_CharStyle unsearchable, and it hides the difference between the two suites inside token pasting. The wider text layer is also moving away from pasted names to spelled-out ones. Each suite's table should name its own style-specific entry in full, keep the shared rows shared, and leave the entries, indices and signatures unchanged.

Today QEN_ATE_STYLES_ROWS takes a Style parameter along with E, R and ctx. It emits the shared rows: the R(ctx, 3, 3) row, GetSize at 4, InvokeAt20 at 5, InvokeAt24 at 6 and InvokeWithTextRangeAt28 at 7. At index 8 it pastes Style into InvokeWith##Style##At32, invokeWith##Style##At32 and ATE::_##Style*. The two ENTRIES macros just pass CharStyle or ParaStyle. Only row 8 depends on the kind, yet the whole shared macro is parameterised for it. Grepping for invokeWithCharStyleAt32 or _ParaStyle finds nothing here, and the holder and handle layers are switching to explicit names at the same time.

My plan is to drop the Style parameter. The shared macro keeps rows 3 through 7, and each ENTRIES macro appends its own row 8 written out in full, with the same index, names, and ATEByValue<ATE::_CharStyle*> or ATEByValue<ATE::_ParaStyle*> plus int32_t arguments as before. I could pass the full names as separate macro arguments, the way the other files now thread invokeWithStyleAt32 through. But a single differing row is clearer when it is written in place than when it is pushed through several parameters. Row order stays 3 through 8, so each suite's layout should come out the same. QEN_ATE_SUITE's use of the rows is untouched.

Callers elsewhere still use wrapper.invokeWithCharStyleAt32 and invokeWithParaStyleAt32, now reached through the holder macros' invokeWithStyleAt32 parameter. The generated member names must therefore stay identical. I still need to check that nothing else expands QEN_ATE_STYLES_ROWS with four arguments. A test should pin down that each suite still dispatches index 8 with the right style type and that the index range guard in the holder (index >= 0 && index < size) still holds.